The settings dialog offers only three choices: what happens to files from an earlier run, whether the full tag is kept, and how many encoders run at once. Users also want to stop a run's failures popping up in message boxes and show them in the status column instead. They want to skip files that would not shrink, with a minimum saving they can set. These choices need to be kept between sessions like the others.

Today the TfrmSettings header declares three groups of controls: the add-files radio buttons, chkKeepTag, and lblJobs with cmbJobs. Its comment says OK stores "AddFiles", "KeepTag" and "Jobs". The Settings type probably already carries QuietErrors, SkipNotSmaller and MinSaving, and a Settings::MaxMinSaving bound, but I still need to confirm that. To expose them I declare two more checkboxes, plus a label and a QSpinBox for the minimum saving. A spin box with a " %" suffix and a range of 0 to MaxMinSaving fits a percentage better than another combo box like cmbJobs. The spin box and its label only matter while skipping is on, so they follow chkSkipNotSmaller's state. I update the doc comments so they name every key the dialog stores.

The dialog grows to 344 by 320, the buttons move below the new rows, and WriteDialogSettings writes the three new keys after "Jobs", stopping at the first write that fails. Tests should pin down these things: the new captions and the spin box's suffix and 0 to 90 range, that no controls overlap and no caption is cut, the tab order through the new controls, and the exact lines OK writes into an existing file.